The segmenter has tests for a handful of fixed sentences, but nothing shows that it keeps arbitrary input intact. Any byte mix should segment into words that, joined between the start and end markers, give back the original text exactly, with no dropped, duplicated or split-apart characters. This matters because later stages trust the word list to cover the input losslessly.

I want a property-style test beside the existing ones, such as OverlongSentencesStayWithinTheLists. It runs SegmentFirstPass on kStartMarker + text + kEndMarker, then SegmentSecondPass, and checks that the first list rebuilds the text. That test joins whole fixed sentences. Mine generates random input from a std::mt19937 with a fixed seed (11), over 300 rounds, each up to 79 characters, so any failure can be reproduced and the round number goes in the failure message. The input has to be built from whole characters. Each one is either a single byte from 1 to 127, or a lead byte from 0x80 upward followed by a second byte from 1 to 255. That keeps the end marker aligned as its own character and never puts a NUL inside the text.

For the check I skip list entry 0, the start marker, and stop before the last non-empty entry, which should be the end marker. I also assert m_nListCount is at least 1 before reading the list. If this fails, probably the character splitter or the second pass mishandles stray high bytes, and that code needs a look.